When I save an animation as a GIF, the save dialog always offers "Untitled.gif" in whatever folder the system picks, even when a project is open. It should suggest a GIF beside the project file, named after the project's own GIF name or after the project. Dialogs in general should also reopen in the folder they were last used in.

Today AskGifPath builds its FileDialogRequest with an empty default directory and "Untitled.gif" as the default file, then calls ShowFileDialog with only the request. After a project is opened or saved, that default is a poor guess. When m_projectPath is set, I want to take its folder as defaultDir. The default file should be m_gifName when the project names one, otherwise the project's base name plus ".gif". I'll keep "Untitled.gif" as the fallback when there is no project, since a pattern as the default would be written as a literal file name.

ShowFileDialog changes in the same pass. It takes a DialogPlace and the request by value, so it can fill in the folder this kind of dialog used last. It keeps a folder the request already names, so the project folder set here wins. This call site passes DialogPlace::SaveGif, and the other callers need their own places. The test should check that Save, after reopening a recent project, suggests the project folder and "first.gif".